Some sources in the settings module and its tests are still wrapped as if the line limit were much narrower than the width the project uses now. Declarations, calls and lambdas break early even though they would fit on one line. As a result, running the formatter produces a noisy reflow, and any later edit to these places mixes layout churn into real changes. Bring the header, the implementation and the test file into line with the current formatter output. Behaviour, messages and tests must stay exactly as they are.

Today `SetSetting` is declared and defined with the `module` parameter pushed onto the next line, and `RaiseUnreadableValue` does the same with `text`. In the test file, the `ShowProgressWindow` override in `TBoxRecorder`, the `ErrorOf` lambda in the unconvertible-text test, and the `RestoreQueryOrderOf` callback in `OrderingTest::Restore` are all wrapped at a narrower width. The new layout fills lines up to roughly 100 columns, so I am probably matching a column limit that is already configured for the formatter rather than choosing a new one. The point is to make the files stable under the formatter, not to restyle them by hand.

I don't want to hand-edit a layout that the formatter would then rewrite again. I'll let the formatter decide every break. That includes the odd-looking spot in `RaiseUnreadableValue`, where the break falls between `text +` and `">\nОшибка:"`. It also includes the `EXPECT_EQ` in the test, where the whole `ErrorOf` call moves onto its own line after the opening parenthesis. Both look less natural than a hand-chosen break, but fighting the tool would only bring the churn back. The header declaration and the definition of `SetSetting` have to be reflowed together so they still read the same. Any other files in the project that the formatter flags under the same limit probably need the same pass, and that still needs a look.

The real risk here is changing meaning by accident. The exception text assembled in `RaiseUnreadableValue` is joined with `+` across several lines, and the expected string in the test is split across several adjacent literals, so I need to confirm that the concatenation still yields exactly the same characters, including the newlines and the `<`/`>` around the text. No new test is needed. The existing suite passing unchanged is the check, especially the test that pins the full error message and the one that asserts `DecimalSeparator` is restored to ','.